The bad-input corpus test sets up its own sandbox under the temp directory, keyed by process id. It then runs the program with hand-opened /dev/null and tmpfile streams, reads the error stream back one character at a time, and removes the sandbox at the end. Other test files repeat the same kinds of helpers, such as line recorders and slurp routines. This test should use the shared scratch-run test support instead, with the same checks as today: run status, error text, output files, and the untouched neighbour file.

Right now run_case builds a sandbox path from temp_directory_path and getpid, wipes it, creates run/, and writes neighbour.res with an ofstream. It copies the deck in as kelvorat.dat and calls run_program with a FILE* for /dev/null and a tmpfile for errors. It rewinds the error file, copies it into Outcome::errors with fgetc, and calls fs::remove_all at the end. A local slurp reads files in binary. All of this plumbing is the same kind that other test files are now dropping in favour of the support headers, like the Recorder structs that are becoming aliases of testing::RecordingSink. This file should follow suit.

I'll use testing::ScratchDir("bad_input") from support/scratch_run.h. I create run/ under sandbox.path(), write the neighbour through sandbox.write, and run with sandbox.run("run"). That returns a testing::Streams whose status and errors go straight into Outcome. The neighbour check reads through sandbox.read, and the local slurp becomes a using of testing::slurp. Since that header takes the place of driver/run.h here, run_program should no longer appear in this file. I drop the explicit remove_all because I expect the scratch directory to clean up when it goes out of scope. That also covers an early exit from an exception thrown by fs::copy_file, which the manual call at the end did not. I should confirm ScratchDir really does that, and that its path does not clash between processes the way the pid suffix used to guard against.

One edge case matters. The check that the sandbox holds exactly neighbour.res and run only works if ScratchDir puts nothing of its own in that directory. It must not leave captured stdout or stderr files there, for example. I need to verify that, or the set comparison fails on every deck. The per-deck assertions already state the behaviour to pin: the status, the error text, the files produced in run/, and nothing written beside it.